The encryption-type constants and the crypto helpers used by the page file manager and the single-file system all come from one catch-all crypto header. They sit unqualified in the main namespace, so they can collide with other names. Every user of the header also pulls in password handling, the page cipher and string utilities, whether it needs them or not. I want each consumer to depend only on the pieces it uses, with the encryption constants in their own scope. Existing containers, encrypted or plain, must keep opening and checking passwords exactly as they do now.

Right now this file includes storage/VSFSCryptoLink.h and uses kEncryptionNone and kEncryptionPages unqualified. It uses them in several places. The constructor stamps kEncryptionPages into header_.EncryptionType when a password is given. After LoadHeader it unlocks the password record only when the type is not kEncryptionNone. DecodeStoredPage decrypts only when the type is not kEncryptionNone and raw is false. EncodeStoredPage and WritePage both throw kUnknownEncryption when the page header's type is greater than kEncryptionPages. EncodeStoredPage encrypts only when the type equals kEncryptionPages. The single-file system does the same kind of checks in CheckPassword, IsEncrypted and EncryptionFor.

The need is to break up that aggregate header. This file calls MakePasswordRecord and UnlockPasswordRecord, and DecryptPageData and EncryptPageData. I'll include storage/VSFSPassword.h, storage/VTblCipher.h and storage/VTblStrFunc.h directly. The split of declarations between those headers is my reading, and I still need to confirm it. I also need to check which string helper this file actually uses from VTblStrFunc.h. If nothing here uses it, that include can go. The single-file system only touches the password record and the constants, so it needs just VSFSPassword.h. The constants probably live in a vsfs namespace alongside the password code, which is why every use becomes vsfs::kEncryptionNone or vsfs::kEncryptionPages.

I could keep VSFSCryptoLink.h as a thin forwarding header. I could also add a using-declaration for the constants at the top of namespace hf. Both would keep compiling with fewer edits, but both bring back the coupling and the unqualified names I'm trying to remove. Qualifying each use is a small, mechanical change, and it makes every place that depends on the encryption type easy to find.

The comparisons need care. The guard "> vsfs::kEncryptionPages" depends on the constants keeping their numeric order, with pages the highest known type. Their values also matter: EncryptionType is a byte stored in both the container header and each page header. If the moved definitions changed value or type, existing files would decode as unknown or as unencrypted. I'll check that the new definitions match the old ones exactly. I also need to check any other file that still includes the old header. The wider project needs a search before that header can be dropped.

A test should cover several cases. It should open an existing encrypted container with the right password and then with the wrong one, and the wrong password should throw kInvalidPassword. It should round-trip pages through EncodeStoredPage and DecodeStoredPage, both encrypted and unencrypted. Writing a page whose header type is above the pages value should throw kUnknownEncryption. CheckPassword should return true for an unencrypted container whatever password is given. Finally, IsEncrypted and EncryptionFor should report the same results on containers created before this change.